When a form's check fails because the estates file cannot be read (a lost link, say), the form starts again at its first field. Any field set to start blank comes back empty, so the operator must retype the code. A retry asked by the check should keep the typed value shown and editable. Secret fields should still start blank, and a plain refusal should behave as it does today.

Today EnterForm loops until CheckForm answers 0. On any other answer it goes back to the first field, and each field's edit value is built from scratch: a StartsBlank field gets a row of spaces of FieldWidth, and any other field gets its FieldValue fitted to the width. The check now signals a read fault with a positive answer and a wrong code with a negative one. The estates CheckForm returns 1 after its notice, and FindRecord passes Stat failures through. So the form loop has to tell the two apart. I keep a flag, keepValues, set from the last answer being positive. I set it only after CheckForm and never reset it on the first pass, so the first visit is unchanged.

The blank-start test becomes "StartsBlank and not (keepValues and not secret)". Secret fields stay blank on a retry, and fields that don't start blank already show their value either way. A negative answer clears the flag, so a refusal after a retry blanks again. A test should cover positive and negative answers with start-blank, secret and plain fields. It should check what the cells show at the second visit and the value after typing at the start with Insert on.